Nothing on the calculator tells the user which keyboard keys press its controls. The keys' tool tips and accessible descriptions say only what a key does, and window controls that have a keyboard key give no hint of it. Two keyboard problems also get in the way. After clicking into a text box and then clicking a key, typing still goes into the box. While the decimal places bar has focus, it swallows the calculator's Alt shortcuts. Keyboard and screen-reader users need the key names in the tool tips and descriptions, and they need typing to reach the calculator after a key is clicked.

Today BuildKeys sets each key's tool tip straight from spec.toolTip and its accessible description from spec.accessibleDescription. Neither says which keyboard key presses it, so a key the design gave no tool tip shows nothing at all. BuildSurface sets a surface control's focus, accessible name and description from its row. It never consults the key table, even though some window controls, such as Tape and the other controls the window presses itself, are now rows there with keyboard keys in pressedBy. The key table is also gaining keys like Alt+Shift+A for the hex digits and Alt+- for change sign. These shortcuts are useless if nobody can discover them.

I want one small helper that appends the keyboard keys in parentheses to a text, using KeyboardKeys(row). Every key will use it. The tool tip is the design's tool tip when there is one, otherwise row.spoken, and in both cases the keys are appended. A description, where one exists, gets the keys too. For surface controls I look the control's name up with FindKey and act only when there is a row with pressedBy. If the control has no tool tip of its own, it gets spoken plus the keys; a tool tip set by the design stays untouched. Its accessible description gets the keys appended. I prefer this to rewriting every tool tip string in the design, because the key names then live only in the key table and cannot drift. One thing needs a look: what KeyboardKeys returns for a key that has neither a typed character nor pressedBy. If it returns an empty string, that key's tool tip would end in empty parentheses.

The focus problem happens because KeyButton only takes tab focus. A click leaves a QLineEdit focused, so the next keystroke lands in the box. On every key's clicked signal I hand focus to the clicked key, but only when the focused widget is a QLineEdit in this window, so focus in another window is never taken. I connect this before the handler's Drive connection, which probably lets focus move before the press runs. For the decimal places bar, I install the window's event filter so its Alt keys reach the calculator. I still need to check that eventFilter actually forwards them for that widget.

Tests should pin down several things. A key without a design tool tip should show spoken plus its keys. A designed tool tip should gain the keys. A surface control with its own tool tip should keep it unchanged while its description gains the keys. Clicking a key while a box in the main window has focus should move focus to the key, and clicking while focus sits elsewhere should not. Finally, an Alt shortcut pressed with the decimal places bar focused should press the calculator key.